When the debugger engine polls the emulator's status in a tight loop while the target runs, each poll takes the emulator lock and forces the run thread to give way after its batch. The status query should answer while the target runs and not slow the run down.

Today ZxeInfo goes through WithEmulator, which takes the emulator lock. Running() then reads a plain bool running_. The run thread also holds that lock between batches, and it waits for at most one pending API call. So every status poll counts as a waiter. In a poll loop, that means the run thread stops after every batch to let the poll in. I want the status read to skip the lock entirely. The lock stays in use for anything that changes state, so taking it for a shared one would not help. A plain flag read outside the lock would be a data race, so running_ becomes a std::atomic<bool>. It is still written under the lock, and Running() loads it with acquire ordering.

In ZxeInfo I look up the emulator through FindEmulator and keep the shared_ptr alive for the call. A handle that is not found returns ZXE_ERR_HANDLE. The null-status check returning ZXE_ERR_PARAM comes first, as it does now. The other places that write running_ still need a look, to make sure they all happen under the lock. A test should hold the emulator lock from another thread and check that the status poll still answers, and reports running, while that lock is held.